The Applications list and the "reading system data" view each draw their own loading spinner, driven by their own timers. The two differ in look and timing, and each view carries its own animation bookkeeping. The Applications list also carries a full copy of the row scrolling, focus, tap and keyboard logic that other row lists need as well. I want both spinners to come from one shared progress indicator, with the System Data one keeping its current look and still holding still under reduced motion. I also want the Applications list to reuse the common row-list behaviour, so that fixes land in one place.

Today ApplicationListView is a plain QAbstractScrollArea that does its own work. It lays out lines in relayout, keeps contentHeight_ and focusedLine_, maps taps with lineAt, and moves focus with moveFocus and ensureVisible. It also overrides mouse, focus, resize and viewport events. While the content is loading it starts a 40 ms QTimer that advances spinnerAngle_ by 24 degrees each tick, and paintCentred draws the spinner by hand. ReadingSystemDataView has a second, separate spinner. It starts and stops a timer on show and hide and on ReduceMotionSetting changes, then computes the arc from elapsed time in paintEvent.

I'll make the list view derive from RowListArea. It then only supplies what is specific to it: layOut returns the content height, bandCount and band describe each line, and rowChosen handles activation. Focus, taps and scrolling come from the base. The base exists so that the list does not keep its own copy of that logic, and I will check that it keeps focus moving by position, so two rows that share a path or group id stay distinct. For the spinner, the list owns a ProgressIndicator child of the viewport with the arc look at an 18 px side. setContent only toggles its visibility on whether the kind is loading. Painting it as a child widget means its position has to be computed rather than drawn inline. A centredBlock helper will give both the indicator's top and the text rect, and paintCentred and the indicator placement share that one calculation.

ReadingSystemDataView gets the same treatment. It gets a look that reproduces its current drawing: accent ink, a separator-coloured track, a 2.5 line width, a sweep of 0.28 of a turn, one turn per second and a rest angle of 90. Reduced motion is forwarded through setHeldStill, both at construction and on change, and isTurning now asks the indicator. The indicator spans the full width in resizeEvent so it centres exactly where the text does. While I'm in the list view, the local withAlpha helper gives way to the shared withOpacity, and the no-longer-needed includes go.

Tests should check the following. The list shows the indicator only for loading content. Keyboard steps and taps still choose the right line, including when two lines share a key. The indicator and text stay vertically centred as one block after a resize. ReadingSystemDataView reports isTurning false when reduced motion is on and true otherwise while visible.